In the multi-warehouse version of this report, the warehouse name is printed only once, above that warehouse's first row. When a warehouse's rows run past the bottom of a page, the next page picks up with bare rows. Nothing there says which warehouse they belong to, so the reader has to page back to find out.

Each page that continues a warehouse should open with the same bold warehouse heading, marked as continued, above its first row. The heading's spacing should follow the font it is printed in. Single-warehouse output should not change.

Today RowPrint prints the warehouse heading inline. It does this only when `multWhse` is set and `run.WarehouseHeadingPrinted` is false. It does a carriage return, switches to the report font at 12 point bold, moves down 0.05 or 0.02 depending on `run.WarehousePageCount`, and prints "Warehouse: " plus the trimmed warehouse value. When the page count is above one it appends " (Continued)". It then line-feeds, moves up 0.08, sets the flag and drops bold. Further down, when `c.yPos() + 1 / c.linesPerInch() + 0.05` passes the bottom limit, it calls `c.newPage()` and then restores the saved report font and tabs. Nothing prints the heading again at that point, and that is the gap.

I'll move the heading code into its own private member, `printWarehouseHeading`, and declare it in the header next to `printWarehouseTotals`. The first-row branch calls it, and so does the page-break path right after `newPage()` when `multWhse` is set. Copying the block would let the two headings drift apart. Calling it before `restoreFont(kReportFont)` and `restoreTabs(kReportTabs)` matters, because the heading changes font and bold and the row must go back to the report font. The " (Continued)" suffix depends on `WarehousePageCount` being above one by then. I still need to check where that count is bumped on a page change. If it only moves elsewhere, the repeated heading would lack the suffix. I should also check whether this page-break test runs for `MultWhseTotalsOnly` output, where rows are suppressed.

The heading's `lineFeed()` followed by `moveUp(0.08)` assumes a line feed as tall as the 12-point font. In PrintHeader I'll call `c.setLineHeightFromFont(true)` so line feeds follow the current font, while the page-end tests keep counting printer lines through `linesPerInch()`. This probably also shifts spacing elsewhere in the report, and that needs a look.

Tests should cover three cases. First, a warehouse whose rows span two pages: the second page starts with the bold heading and " (Continued)", above the first row, and the row text is back in the report font. Second, single-warehouse output: no heading appears on later pages. Third, the first-page heading: its placement stays the same as before.